Texture loading accepts any PNG up to the decoder's own fixed size cap, even when it is larger than the OpenGL driver can take as one texture. Such textures should be refused at load, with a console message that names the file and the size the driver allows.

Today load_texture_common probes the size and then calls png_load with nothing but the filename. Any dimension limit therefore comes from png_load itself, probably PNG_MAX_SIDE or something like it. That cap has nothing to do with the GPU. An image that passes the decoder but exceeds GL_MAX_TEXTURE_SIZE goes on to the upload and fails there, or only partly works. I want the driver's limit to decide. So I query GL_MAX_TEXTURE_SIZE and pass it as the cap to png_load. If the query gives back zero or less, which could happen with no context or a broken driver, I fall back to PNG_MAX_SIDE.

This needs png_load to take a side limit, and that has to be checked where it is defined. When png_load refuses with PNG_TOO_LARGE, the console line should give the limit as limit x limit so the user knows what to shrink to. Every other reason keeps the old message. I compare img.reason to PNG_TOO_LARGE by pointer, so that reason has to be a single shared constant, and this needs confirming. A test should check that an image one pixel wider than the limit is refused with the sized message, and that an image exactly at the limit loads.